The tree image, a snapshot of a parsed page that can be rebuilt into a fresh arena, costs too much memory on very large pages. Every node keeps a fixed-size entry with its full depth, plus a separate text record. Both lists live in vectors that can hold up to twice their contents while they grow, and callers have to guess a node count up front. On pages with millions of nodes or extreme nesting this is a real share of peak memory. The image should be much smaller, grow without doubling, need no size hint, and rebuild exactly the same tree.

Today `TreeImage::of` walks the tree in document order and pushes one `Entry` per node into `entries_`: a 32-bit depth, a 32-bit attribute count, the tag, the kind and a has-data flag. Each non-interned text goes through `addText`, which stores a pointer and size in `data_`, or, when the text is long, a marker plus a separate entry in `longTexts_`. `build` replays the entries. When the depth goes up, the node built last becomes the parent. Otherwise it climbs `curDepth - depth` parents to find the previous sibling.

The cost is the fixed width. Almost every node's depth differs from the previous one by a step or two, attribute counts are small, and texts mostly sit right after one another in the source buffer. Still, each node pays for a full entry and a full pointer. The vectors double as they grow, and the `expectedNodes` reserve only helps when the caller guesses the count well.

I will encode each node as a variable-length record in fixed-size blocks that are allocated as needed, so nothing is ever copied or doubled. The head byte packs the kind (3 bits), a text flag, a tag flag and the attribute count (3 bits, with 7 meaning the count follows as a varint). Next comes the climb instead of the depth: 0 for a first child, otherwise one more than the number of levels from the node before up to this node's previous sibling. The walk already computes this, because it sets climb to 1 when a node has no child and adds one for each parent it climbs. Then come the tag when it is not `Tag::Other`, the long count if there is one, and for a non-interned text the zigzagged distance of its start from the end of the previous text, followed by its length. That distance is one or two bytes in the common case, and zigzag still handles texts that lie before the previous one, because the subtraction wraps and the sign comes back through the top bit. I am dropping the long-text side list, since any length now fits a varint. A separate delta stream per field would be an alternative, but one record per node keeps `build` a single forward pass.

Because block space is checked once per record, the block needs `kMaxRecord` bytes free before writing. That constant has to cover the worst case: a head byte, a 10-byte climb, the tag, a 10-byte count, a 10-byte distance and a 10-byte length. Where the block ends only `used` says, so `nextBlock` records the used bytes of the block before it, and `of` sets them for the last block. The kind must fit in 3 bits, so I should confirm `NodeKind` has at most eight values. `getVarint` gets one- and two-byte fast paths, since nearly every number is that short.

In `build`, a climb of 0 makes the node built last the parent. Otherwise I step `climb - 1` parents up from it to reach the previous sibling. The first node has no node before it, so it becomes the root. Attributes still come from `attrs_` in order, and their capacity still follows `attrCapacityFor`. The header changes with this: `Block`, `blocks_`, `nodes_`, `nextBlock`, `kBlockSize` and `kMaxRecord` come in, `Entry`, `Text`, `addText` and `addLongText` go out, and every caller of `of` has to drop the node-count argument.

Tests should check that a round trip rebuilds an identical tree: structure, kinds, tags, data pointers and attributes. They should cover deep nesting with long climbs back up, nodes with 6, 7 and many attributes, interned and non-interned tag names, empty texts, texts whose start comes before the previous text's end, and a tree big enough to cross several blocks.